Formatting a Python value with a format spec only gives back a C++ string, so code that needs a Python str (such as flattened config keys) must convert it back. Offer formatting that returns a Python str or a C++ string, from one shared place.

Today `format(obj, spec)` and its double overload live with the control-flow helpers. They call `PyObject_Format` and cast the result to std::string, building a fresh `py::str(spec)` on every call. `prefix_dict` needs the key as a Python str for `PyUnicode_Concat` and uses a separate `format_text` helper for that. The natural home for formatting is next to `str`, `repr` and `type_text`, so I am putting `format_str` there. It returns the `py::str` directly. `PyObject_Format` already rejects a non-str result, so stealing it as `py::str` is sound. The std::string `format` overloads become thin wrappers over it.

For the common empty spec I reuse a static interned `Name` instead of allocating each time. This needs `checked` to be public rather than hidden in the `num` namespace. The old copies in pyflow go away, and `prefix_dict` switches to `format_str`. Other callers probably need a look. Tests should cover an empty spec against `str()`, a spec like ".2f", both return paths, and an invalid spec raising ValueError.